Writing the XP bonus table on Windows fails or misbehaves in ways users hit. A virus scanner or the indexer holding a file for a moment makes a create, replace or remove fail at once. Deduplicated files and cloud placeholders are treated as links, so they are refused. A replace over a file another program has open is only caught late, and with the wrong code. Names ending in spaces or dots get trimmed and reach other entries. Folder flushes do nothing. Writes should ride out brief locks, read such files, and report a held file as 32.

Today `LongForm` runs every path not already in the long form through GetFullPathNameW before adding the long-path prefix. That also happens to a name already joined to a full game folder, so "foo. " comes out as "foo" and the writer can touch an entry other than the one it named. The fix is to make the user's game folder full once, where it comes in, through a new `FullPath`: on Windows it uses GetFullPathNameW, leaves a verbatim path alone, and is an identity elsewhere. After that, `LongForm` makes full only what `NeedsMakingFull` says Windows would still change. `FullPathName` splits out so both can use it. The callers (`RequireGame`, the write command, the path command, and `GameFolderFor` in the override code) switch to `FullPath`. `OverrideFolderFor` then becomes the full game folder joined with the override name, so the drive-root special case in `GameFolderOf` goes away.

`KindOfAttributes` calls any reparse point a Link. A deduplicated file or a cloud placeholder is a reparse point too, but it is a plain file. I want the kind to come from the attributes together with the reparse tag, in `KindOfWindowsEntry`. For `KindOf` the tag comes from opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and asking for FileAttributeTagInfo. For folder listings it comes from dwReserved0. A tag I cannot read counts as a symlink, so a doubtful entry is still refused. `ReadWhole` had the same blind spot: it threw on any reparse attribute. It now goes through `OpenUnlinked`. That checks the handle's kind, and for a reparse file it reopens from the same handle with ReOpenFile. The data then comes through, and no other file can have taken the name in between.

Brief refusals with 5, 32 or 33 come from scanners and the indexer. I loop CreateFileW, CreateDirectoryW, MoveFileExW and DeleteFileW through `Again`. `Again` asks `RetryPauseMs` for a pause and leaves the last error untouched when it gives up, so the existing raise still reports the call's own code. The header says eight retries in about a second. The pause is a function pointer with a context, so `PlatformFiles` sleeps while tests can pass their own through `Win32FilesPausing` and count the pauses without waiting.

A replace over a file another program has open fails whatever sharing that program allowed. The old `CheckReplaceable` opened with write access and read sharing, so it let a reader slip through. It now opens with GENERIC_WRITE | DELETE and no sharing, not through a link. A refusal with 5 or 33 is checked with a no-sharing read open: if that open hits a sharing violation, the code is reported as 32 in `RaiseHeldOrLastError`. `Replace` and `RemoveFile` use the same mapping once retries run out. A plain read-only file still gives 5.

For durability, `CreateNew` adds FILE_FLAG_WRITE_THROUGH. `FlushFolder` opens the folder for writing with backup semantics and calls FlushFileBuffers. On FAT, exFAT or a share that open is refused, and I ignore the refusal, as SQLite does, so the call never raises. `Handle` needs a `Release` so `OpenUnlinked` can hand over a handle it no longer owns. The header's durability notes need rewriting. The `LongPathForm` declaration leaves the path header, and it probably has to be declared where the rest of `WindowsPathForm.h`'s helpers live; that still needs a look.

Tests should pin down several things. A fake pause should see retries on 32 and none on a code like 2. A file held open without sharing should make `CheckReplaceable` raise 32. Entry kinds should follow the tag: a symlink or junction is a Link, a dedup tag is a File. Joined names with trailing dots or spaces should not be trimmed, while the game folder given as "D:/Games/BG2 " should come out as a full backslashed path. `FullPath` should keep a verbatim path as it is.